Fatal errors are reported inconsistently: some sites print with several writes to stderr, others use perror, and each then ends the run on its own. I want every fatal failure to report one message and end the run with status 1 in the same way, without changing what users see.

When re_compile_pattern rejects a pattern, Compile writes to stderr in three separate fprintf calls. The first gives the program name and "fatal: ", the second gives "Can't compile regex" and the pattern, and the third is a lone ".". It then calls Terminate(1). The directory and descriptor stack, the stdio quieting and the setup code follow the same print-then-Terminate(1) pattern, often through perror. So how a fatal message is formatted and flushed is repeated at every site.

I'll route each of these through a single formatted Fatal call that reports and ends the run. In Compile, the three writes fold into one format string that keeps the same text, including the trailing "." line. The other call sites drop their trailing newline, so Fatal probably appends it, but I still need to check that Fatal does this and that it ends through Terminate(1) so unwinding still runs. Where perror was used, errno has to be read through strerror before anything else can overwrite it. I'll also leave a comment saying why an uncompilable pattern ends the run. A test should feed a bad pattern and check that stderr matches the old text exactly and that the exit status is 1.